The parameterised test suites use naming lambdas whose parameter is called `info`. That name probably collides with a name inside the expansion of googletest's INSTANTIATE_TEST_SUITE_P, so shadowing warnings appear. The test build should compile without these warnings, and the generated test names should stay unchanged.

Each INSTANTIATE_TEST_SUITE_P here, such as the one for LZ77Pieces, passes a lambda that builds a test name from `info.param`. Googletest probably wraps that generator in a function of its own that already has a parameter called `info`. A lambda parameter with the same name would then shadow it and trip -Wshadow, and the pattern repeats across many test files. I could turn the warning off around the macro, but renaming the lambda parameter is simpler and keeps the warning active everywhere else. So I rename it to a name that cannot clash, consistently in every suite.

Nothing else inside the lambdas changes, so names like "Chunks7Rows301" come out as before. That matters because filters and reports match on these names. No new test is needed. The check is that the suites build warning-free and run under the same names.